Some reading warnings hardcode numbers in their text: the f_ta note says "1500 m" and the opzione_c note for station 1 says "50 m". The checks themselves use shared measures, so the text can drift from the real rule. The station-type classification (types 5 to 8, the "no stopping point" threshold) and the off-track code 15 are also defined separately in several tools and builder files. The messages should always match the limits the build uses, and each rule should be defined once.

In avvisa_rallentamento the check already compares r.x against inizio_con_avviso, but the message still says "entro 1500 m". If the measure changes, the warning would name a wrong distance. The same holds in avvisa_opzioni_stazione, where the station-1 text says the area grows by 50 m while allungo_area holds the real value. I'll build both strings with std::to_string of the constant. The 1500 and 50 values should still appear today, but the text then follows the constant. Both constants are probably declared in misure_linea.h or a header next to it, and I need to check that they are integral so to_string prints a clean number. The opzione_c test spells out tipo >= 5 && tipo <= 8 twice. Nearby files repeat the same range and keep their own copies of tipo_capolinea, tipo_simmetrico, tipo_senza_fermata and codice_fuori_binario.

I'll move the station predicates and the no-stop threshold into a shared stations header, and the off-track code into a codes header. Then I'll delete the local copies and include the shared headers everywhere. That includes the line reader, which passes a literal 15 to registra_codice. Here I compute area_fissa once from the two predicates. That gives exactly types 5 through 8, so behaviour is unchanged, and it drives both the condition and the choice of message. Tests should check that the warning texts contain the current constant values. They should also confirm that types 4 and 9 do not count as fixed-area while 5 and 8 do, and that station 1 with another type still gets the allungo message.